The two network-configuration message builders, the standard one and the T4J one, are near-identical copies. Each writes the address, netmask, gateway, unicast status address and port, broadcast status port and IGMP flag into its own signed message. The only differences are the message length and the order of the unicast address and port. Having two copies means a fix to one can easily miss the other. I want one shared description of the message, so the two formats differ only where they really differ, and each produces exactly the same bytes as before.

At the moment networkMessage and t4jNetworkMessage each size a SignedMessage as their total length minus RANDOM_LENGTH and SIGNATURE_LENGTH. Each then copies address, netmask and gateway to offsets 0, 4 and 8, and puts the broadcast status port at 18 and igmp at 20. They disagree in only three places. The length is NETWORK_MESSAGE_LENGTH in one and T4J_NETWORK_MESSAGE_LENGTH in the other. The standard format puts the unicast status address at 12 and its port at 16. T4J swaps them, with the port at 12 and the address at 14. Everything else is copied code.

I'll write one builder in an anonymous namespace that takes the fields plus a small layout record: the length, the offset of the unicast address and the offset of the unicast port. The two public functions become one-line calls with {NETWORK_MESSAGE_LENGTH, 12, 16} and {T4J_NETWORK_MESSAGE_LENGTH, 14, 12}. I considered passing a flag such as "t4j ordering" instead. Named offsets make the wire layout readable at the call site and don't tie the shared builder to either family. Offsets 18 and 20 stay fixed in the builder because both formats agree on them. The length is an int in the record, so I cast it to size_t before subtracting, keeping the same arithmetic as before.

One edge case to keep in mind: in both layouts the address and port regions must not overlap. Standard writes 12–15 and 16–17; T4J writes 12–13 and 14–17. Both are fine. The public signatures don't change, so callers shouldn't need to change either. The tests should compare the full hex output of both builders against the current expected bytes, so a swapped offset or a wrong length shows up at once.